When the "asmgame" kind finishes and the program moves on to exit, any music that is still playing is not stopped. Audio resources are also not released in an orderly way at shutdown. Music should stop when that game ends, and audio should be cleaned up when the program exits, so nothing lingers or leaks.

In RunGameKinds, the "asmgame" branch only sets ActiveGame to "exit". A comment there says the script machine will run in that spot later. Nothing stops music the game may have started, so playback can carry on into the exit path. I'll call MusicPlayer.Halt(0) in that branch, with music.h included. The 0 probably means stop at once rather than fade out, which fits a switch to exit. I'm leaving the other branch alone, because nothing shows it plays music.

RunProgram needs audio teardown as well. I'll call InstallAudioReleaser right after OpenVideoMode, which is probably after SDL is up, so the releaser can hook into shutdown. I still need to check what it registers and whether that runs before SDL_Quit. Tests should confirm that music is stopped after the asmgame branch, and that exiting the program releases audio without errors.